The Cadenzo link's heartbeat watchdog runs from the moment the link is built, even while nothing is connected. A program that never hears Cadenzo, or has already given a connection up, still wakes every watchdog period only to find there is nothing to check. The watchdog should run only while a connection is up. Each new connection should arm it again, whether the connection starts with a greeting or with a bare live state, and whether the last one ended by silence or by GOODBYE. Detection of silence must still give up within the existing window.

Right now the CadenzoLink constructor calls startHeartbeatWatcher next to startDiscoveryPing. That arms a repeating timer on loop_ every kWatchdogPeriod for the link's whole life. The existing test confirms it: a fresh link has six armed timers, four early discovery sends plus discovery plus the watchdog. After four seconds, two timers are still armed. While disconnected, checkHeartbeat has nothing to act on, so those wakeups are pure waste for an idle program.

My fix is to tie the timer to the connected state. I'll replace the constructor call with a watchHeartbeat helper that arms the periodic timer only if heartbeatTimer_ is empty. The two places in apply that make the link connected will call it. One is the Hello branch. The other is the LiveState branch when the link isn't yet connected, which uses the fallback host. I'll call it before connection.set, because a listener on that signal could tear down or disconnect, and the watchdog should already be armed when it does. Guarding on an empty heartbeatTimer_ matters because Hello can arrive again while already connected. Without the guard, repeated greetings would stack timers or re-create one and shift its phase.

Disarming goes in disconnect, which both paths reach: the GOODBYE branch and checkHeartbeat when the silence limit passes. Resetting heartbeatTimer_ there means the watchdog may cancel itself from inside its own callback. I'm relying on the loop allowing that, and I'll say so in a comment. The reset comes before connection.set and before the lifetime_ check, so a listener that destroys the link can't leave a dangling timer behind. One alternative would be to keep the timer running and have it go quiet while disconnected, but that keeps the wakeups, which is the very thing to remove. Another would be to arm a one-shot timer per envelope, but that churns timers on every datagram. A periodic timer armed per connection keeps the existing 10-to-12-second give-up behaviour unchanged.

In tests, the startup expectation drops to five timers, and to one after four seconds. I'll add a table test covering four cases: connecting by greeting or by live state alone, crossed with giving up by silence or by goodbye. Each case runs two rounds to prove reconnection re-arms the watchdog. The test pins down several things. At rest only discovery is armed. Connecting brings it to two, and extra traffic adds nothing. After ten seconds of silence the link is still connected, and by twelve it is dropped, past kSilenceLimit. Goodbye drops it at once. After either, the count returns to one and stays there through a further minute.